In the menu tests, related facts are split across assertions in odd ways. The failed-start scenario checks the number of error reports together with unrelated end state, such as whether the form unloaded, who has the keyboard and whether the program ended. Who owns each report is checked on its own. The assistive-technology test spends three separate assertions on the menu items. Each assertion should make one coherent claim, and every fact now verified must still be verified.

In the failed-start case, one CHECK now combines `errorReports().size() == 2u` with `!form("duckt").isLoaded()`, the keyboard being on "Form1", and `!hasEnded()`. A second CHECK compares `reportOwners()` against {"Form1", "duckt"}. The owner list only means something once there are two reports, so the count belongs with the owners. The rest describes where the menu ends up: the failed form is not loaded, the keyboard is back on Form1, and nothing has ended. I regroup into two CHECKs along those lines and keep the comment about each report standing in front of its window above the first. Every condition stays, so the test is exactly as strict as before.

In "what assistive technology is told", the descriptions of nodes 2 and 5 and node 7's access key 'X' all describe the same menu tree, which is already REQUIREd to have 10 nodes. I fold them into one CHECK. The cost is that, because of the double parentheses, a failure reports the whole expression and not which part broke. For facts this small and this tightly related, I accept that. The strings, indices and access key stay exactly as they are, and the assertions that follow about the list's events stay untouched.